Loading a skin description does more work than it needs to. The whole code page 1251 text is first turned into a converted copy, and each key is then checked against every earlier key of its section, so a section with many keys takes time that grows with the square of its size. Nothing bounds how many sections a description may declare, so an oversized or damaged description is fully stored before anything can refuse it. Reading should convert only what is kept, stay fast for large sections, and refuse a description over the skin's section limit.

Today the parser walks the text line by line. A bracketed line opens or continues a section through `sectionIndex_`, and any other line becomes a key of the current section. To keep the first occurrence of a repeated key, each new name is compared against every key already in that section. That costs little for the dozen or so keys a usual skin section holds. A section with thousands of keys, though, makes the load quadratic. The section name is also built as one string and then copied again into `sections_`. Skin descriptions are in code page 1251, so the caller probably converts the whole file to UTF-8 before handing it over, and that copy is made even for the parts later dropped.

I want one parsing routine behind two entry points. The parser becomes a template over a conversion applied to each name and value. `SetText` passes an identity copy and keeps its behaviour. A new code page 1251 entry converts each piece with `Cp1251ToUtf8`. Most descriptions are pure ASCII, so I first test the whole text once with the eight-bytes-at-a-time check and use the identity copy when it passes. That check moves out of `Cp1251ToUtf8` into its own helper so both places share it. The value is only converted after the key turns out not to be a repeat, so dropped duplicates cost nothing beyond their name. The section name moves into the index map, and the section takes its name from the map's key.

For repeated keys, a hash set of strings would duplicate every name. Scanning always is the present problem. I keep scanning while a section has at most 32 keys, since for small sections a scan is cheaper than hashing. Beyond that, the section gets a small open-addressing table that stores key positions plus one, with 0 meaning free. It never goes over half full, and it is rebuilt from all earlier keys whenever it has to grow, starting at 64 slots. It is first filled when the 33rd key is added, so any lookup on a section with more than 32 keys finds a complete table. The tables live in a map keyed by section position and only exist for sections that grew large. A repeated section header continues the earlier section and keeps using its table. Because of that, and to avoid any question of stale pointers, `current` becomes an index with `SIZE_MAX` meaning no section yet.

The section limit is checked when a new distinct section is about to be stored. A repeated header does not count. Reaching exactly `maxSections` is fine, and the next distinct one throws `ETooManySections`. Before throwing I clear both `sections_` and `sectionIndex_`, because `try_emplace` has already inserted the name and a half-built object should not survive. Plain `SetText` passes no limit.

Outside this file, the header has to declare the exception, the new entry point and the template. The skin manager's description reader has to call the new entry with its skin section limit and translate the exception into its own limit error. The inheritance lookups that walk parent chains probably also need a look, since they scan linearly in the same way.

Tests should pin down that the first value wins in a small section, across the 32-key boundary, and well past it, including a duplicate that arrives right after the table is first built. They should also show that a repeated section keeps deduplicating, and that a key line with no "=" still gets an empty value. Code page 1251 names and values, including section names, must come out as UTF-8 while pure ASCII comes out unchanged. Exactly `maxSections` sections must load, one more must throw and leave the object empty, and repeated headers must not count toward the limit.